The handler table keeps its handlers in a fixed-size array of fixed-width character fields with a hand-kept count. It also has a capacity check that only restates the one-handler-per-event rule, and its admission helper is visible outside the file. This is more machinery than the table needs and is easy to get out of step. I want the table to hold its handlers in ordinary growable storage. The visible behaviour must stay the same: the same refusals and messages, the list in step with the records, Handlers() ordered by event, and ReplaceAll all-or-nothing. The rename of the source-path edits should be followed here too.

Today CHandlerTable keeps an array of HandlerRecord, each with an event id and two char fields. A constructor fills every slot with an id of -1 and empty strings, and count_ says how many slots are in use. AddHandler treats a full table (count_ == kMaxHandlers) as "taken", scans the used slots for the same event, and copies the texts in with memcpy plus a terminating NUL. RemoveHandler shifts later records up by hand. Handlers() walks every event id from 0 to kEventCount and, for each one, scans the records, which is how it comes out sorted. ReplaceAll rejects any input longer than kMaxHandlers before it checks each entry.

Most of this exists only because the storage is fixed. I plan to make records_ a std::vector<ScriptHandler>, the same type Handlers() and ReplaceAll already trade in. AddHandler then builds std::string values from the given pointer and length and pushes them. Removal becomes a single erase. The path getters return c_str() after the bounds check against GetCount(), which I take from the vector's size, and that replaces count_. Handlers() copies records_ and sorts the copy by eventId. A plain std::sort is enough here because the table never holds two handlers for one event, so ties cannot occur. Since only ids that EventName accepts ever get in, the result matches the old per-id walk.

The capacity check goes away in both places. Once a handler slot is no longer a limited resource, the "full" case reduces to the taken test. Any table that was full probably held one handler for every event anyway, so refusing the next add as taken gave the same answer and the same message. In ReplaceAll, the per-entry check already refuses an unknown event or a repeat of an earlier entry. The size cap added nothing I can rely on beyond that, but I want to confirm that kMaxHandlers is not used anywhere else before I drop it from the header.

MayListHandler moves into the anonymous namespace, because AddHandler and ReplaceAll in this file are its only callers that I mean to keep. I will search for outside callers first. I also rewrite it as one if/else chain that fills `why` and returns whether `why` is empty. The order stays the same: an unknown event is refused before "taken", and "taken" before either path is examined. Because the loop path is only checked when `why` is still empty, an earlier refusal is never overwritten. SourceBox becomes SourceEdit here, in the builder dialog, and in the drop planning code.

RemoveHandler still deletes the list item before it erases the record. Its comment still holds: erasing from a vector moves the later elements down and allocates nothing, so the list and the records cannot drift apart. ListControl loses GetCount and GetText, so the table's own GetCount is the count that matters. The dialog's list box wrapper and the test FakeList both stop overriding those two members. FakeList will now take ListControl from the handler table's header, and I need to check that ListControl is in fact declared there.

Tests should cover these cases. A repeated event is refused with the one-handler-per-event text. An unknown event is refused with its own message, even when its paths are bad. Removing from the middle keeps GetBeginPath and GetLoopPath aligned with the list items. Handlers() comes back ordered by event id whatever order the handlers were added in. A ReplaceAll containing one bad or duplicate entry leaves the table untouched. Texts passed with an explicit length are stored at exactly that length, since they no longer depend on a NUL terminator.